Search text is now held as Unicode, but the settings file still stores the typed texts (search fields, operators, the viewer font name and the search-string history) as raw bytes. Characters outside Windows-1252 get mangled, and Windows-1252 bytes from existing files are taken as if they were UTF-8. The new Unicode reading choice is not remembered between runs either. Settings should keep any typed text exactly, stay in the old Windows-1252 form whenever that can hold everything, and read older settings files the way they were meant.

Today `LoadSettings` and `SaveSettings` go through a hand-written `SearchNumbers` list. It mixes two UI flags with fifteen `QV_FIELD(search, …)` entries, and a separate loop handles the operator strings by `kOperatorNames`, cut with `CutTo` to `kMaxOperatorLength`. Every string goes in and out as the bytes it holds. That was right while the program kept text in Windows-1252. Now the command line turns typed text into UTF-8 (a non-UTF-8 terminal's bytes go through `AnsiToUtf8`), so the program holds search text as UTF-8. An old file's bytes therefore reach the UTF-8 world unconverted, and saving writes UTF-8 into a file every earlier reader takes as Windows-1252.

The search fields are also listed again in the project file code and in `TSearchCFG`'s copy and validation. Adding `SearchUnicode` in all those places by hand is how one gets missed. So I want the settings code to draw on the shared search-field list, keeping only the fields marked `kInSettings`. `UiNumbers` then keeps just `FileQueue` and `FileFullPath`. Text fields are read with `ReadString` and cut by characters, not bytes, to `below - 1`. Numbers go through `Number`/`SetNumber`.

For the text encoding I'd rather not convert value by value with some per-value marker. The file should stay exactly what it always was whenever Windows-1252 can hold every typed text. On save I gather the settings text fields, `lfFaceName`, and every entry of the typed histories. Only `String` is typed; File, Path and DefaultBrowser hold names in the file system's bytes and stay as they are. If `Utf8ToAnsi` succeeds for all of them, I write the converted text. Otherwise I write UTF-8 and mark the whole file with `SetUnicode(true)`. On load, `registry.Unicode()` picks the reading. A Unicode file's text that fails `DecodeUtf8` falls back to Windows-1252, so a hand-edited value never gives broken UTF-8. What `Unicode`/`SetUnicode` do in the registry layer when the file is written still needs a look.

Older files need care. A file written before `SearchUnicode` existed comes from searches that had no Unicode reading. Giving it the new default would quietly widen what those searches match. So a field marked `onlyWhenSet` starts at 0 when the file has the rest of the search values, which I detect by whether `SearchCode` is present. If that key is missing too, the defaults stand. The face name now changes only if the key is read, which keeps the default as before. Typed history entries are converted and cut by characters. The later byte-based `CutTo` on the push still needs a check that it cannot split a character.

Other parts move with this: the project file takes its fields from the same list, `TSearchCFG` copies and validates through it, and the command line gains the readings option. The include lines for `text_conv.h`, `unicode_text.h` and `search_fields.h` come in here.

Tests should cover these cases:
- A save with only Windows-1252 text writes the old, non-Unicode form, byte for byte as the converted text.
- One character like a CJK letter in any typed text, including a history entry or the font name, switches the whole file to Unicode and reads back unchanged.
- An old file without `SearchUnicode` but with `SearchCode` loads it as 0.
- An empty file gets the defaults.
- A Unicode file holding invalid UTF-8 reads that value as Windows-1252.
- Over-long text is cut to the character limit without splitting a character.